The convert command's option that takes KEY=VALUE only accepts numeric options, so string settings such as TmpPath, or colour components, cannot be set from the command line. Any key of the settings file's Options section should be accepted and read exactly as loading the settings file would, clamping included, without disturbing the other options.

Today `SetOption` looks the key up with `FindIntOption`, parses the value with `ParseInt` from -2147483647 to 2147483647 and writes it with `Options().StoreInt`. That has two faults. Non-numeric keys fail outright. Numeric values also skip whatever clamping or normalising Load all applies. A hand-written parser for every option type would duplicate the reading code in the options section reader. So I route the value through that reader instead. I write the current state (window state plus the Options section) into a fresh `IniFile`, check that the key exists, overwrite it, and read the section back with `ReadOptionsSection`. I include the window state probably because the section reader depends on it, and that still needs a look. Rereading the real settings file is not an option, because it would drop unsaved in-memory values.

There are edge cases. Keys match regardless of case. A missing key, or a key from another section such as Function0, returns 0. A colour component changes only its own channel in `GlobalFillRgb`, and colours not named are not reset to the load fallbacks. TmpPath gets its trailing backslash. The usage message must now describe an Options key. A test should pin all of these down.